The tests that touch process-wide state each clean up by hand: the program folder, the settings held in memory, and environment variables. The config tests save and clear three ORVANE_ variables before each test, but afterwards they unset only one of them. So a test that sets another of these variables leaks it into later tests. Other test files repeat the same cleanup in their own ways, or copy an environment helper. I want each test to start from a clean, known platform state and to leave nothing behind, however it ends.

Today ConfigTest::SetUp points the program folder at the temp dir. It then walks the three keys kLyricsServiceAddress, kMakerSiteAddress and kLyricsServiceAccessCode, saves any ORVANE_ value into saved_, and unsets each one. TearDown unsets only ORVANE_LyricsServiceAddress, restores what was saved, clears Config and resets the program folder. The cleanup is not symmetric. If a test sets ORVANE_MakerSiteAddress or the access-code variable, and that variable had no outside value, it stays set for every later test. The fileValues test also pairs a bare ::setenv with a matching ::unsetenv, which works only as long as nobody forgets the second call.

The same pattern shows up elsewhere. The registry test declares its own file-local ScopedEnv class and clears Config in both SetUp and TearDown. The DDE tests save and restore XDG_RUNTIME_DIR by hand and reset the link folder. The GUI fixture resets the program folder, the Config instance and the event loop one by one. Each copy can drift, as the config fixture already has. So instead of patching one more TearDown, I want the whole setup and restore in one place: a ScopedPlatform object that takes a folder and options and undoes everything in its destructor. Next to it goes the shared support ScopedEnv. It needs a form that takes only a name, unsets the variable and restores it later, plus Set and Unset methods for use during a test.

In this file the fixture loses SetUp, TearDown and saved_ entirely. The members become the TempDir, a ScopedPlatform built on temp.Path() with nullptr as its second argument (the default options, I believe), and one ScopedEnv per key. A small static Variable helper builds the ORVANE_ names. Member order matters. temp has to be declared first so it is built before the platform scope and destroyed after it. The environment guards come last, so they are restored first. WriteConf and the malformed-file test write to scope.ProgramFolder() rather than temp directly, so the file goes wherever the scope actually put the program folder. The fileValues test switches to serviceAddress.Set and Unset, and the guard restores the outside value even if the test stops early.

The malformed-file test currently calls Config::Instance().Clear() before Reload. I plan to drop that call and rely on the scope handing each test a cleared Config. I should check that ScopedPlatform really clears on entry and not only on exit. If it doesn't, a value left in the singleton by another suite would change whether the later Get(kMakerSiteAddress) returns nullopt. The includes also change: platform/App.h and cstdlib are no longer used here, while string is now needed explicitly.

The other users move over at the same time. The registry, gio and script-dialog tests take a scope. The DDE tests pass linkFolder through the options instead of calling SetLinkFolder. The GUI fixture keeps an optional scope with the real clock and the temp dir as program folder, and its manual Config and loop resets go away. I still need to check that Clear calls left in the middle of tests, like the one in the dialogs test, do no harm inside a scope.

The tests should pin down three things. A variable set in the middle of a test comes back to its outside value, or to unset, afterwards. Each test starts with none of the three ORVANE_ keys visible. A malformed file still makes Reload throw ConfigError without leaving earlier values readable.